The test helper that builds BMP files byte by byte takes a parameter struct called `BmpSpec`, with a variable conventionally named `spec`. The name reads as if it meant the BMP file-format specification, not one synthetic image's header fields. Test authors who read "spec.compression" or "BmpSpec{...}" may wonder whether the value comes from the standard or is a per-test choice. I want the struct and its uses renamed so it is plainly a description of one test image's dimensions and header values. Behaviour and produced bytes must stay exactly as they are.

Right now `makeBmp` takes a `BmpSpec` holding width, height, bitCount, compression, colorsUsed and paletteEntries. From these it works out the palette size, the row stride padded to four bytes, and the row count, taking the absolute value for negative (top-down) heights. Then it writes the file and info headers at fixed little-endian offsets and fills the palette. The logic is fine. The trouble is the vocabulary: in a file that is all about the BMP format, "spec" gets mixed up with the format itself. I'll rename the type to `BmpShape` and the parameter to `shape`, since the struct describes the shape of one generated image.

I'm keeping this a pure rename. I could split the struct, or turn the fields into arguments to `makeBmp`. That would churn every call site and drop the default-initialised-field style that lets tests override only the one header value they care about. Adding a type alias for the old name would keep things compiling, but the confusing name would stay around, so I'd rather not.

Every expression has to keep its meaning. That covers the nested conditional choosing `paletteEntries`, then `colorsUsed`, then `1 << bitCount` for depths of 8 and below, the qint64 stride math, and the header writes at offsets 18, 22, 28, 30 and 46. Only the identifier changes. The default value comment on paletteEntries stays. I also need to re-align the conditional's continuation lines, or run the formatter, because the longer name shifts the columns.

Other test files probably build `BmpSpec{}` values or declare variables of that type. I need to search the project and update each one in the same change, or the tests won't compile. No new test is needed. The existing BMP tests should pass unchanged, and because the generated bytes are the same, any byte-level expectations should still match.